The renderer names one idea twice. Device-pixel rectangles are `PixelBox` in the public `renderChanges` result and a private `IntRect` alias inside, and their sides are x0/y0/x1/y1. Hosts and maintainers want a single type, `PixelRect`, with left/top/right/bottom sides, and unchanged behaviour.

Right now `pixelsCovering` returns a `PixelBox`, and the header aliases `IntRect = PixelBox` for private use. So `KeptImage::area`, the last-steps target and the mask code all say `IntRect`, while hosts get `std::vector<PixelBox>` from `renderChanges`. The corners are x0/y0/x1/y1. The filter reach struct, by contrast, already says left/top/right/bottom. Readers have to translate between the three vocabularies.

I could keep the alias and only rename the public type. That would still leave two names for one thing, so I drop the alias and use `PixelRect` everywhere. That means touching `pixelsCovering`, `KeptImage`, the private signatures (`prepare`, `renderWithin`, `recordStep`, `maskChange`, `contentRect`), `filteredImage`, `maskImage` and its `holds` lambda, and the grow arithmetic in `drawComposed`. The `MaskInProgress` brace initializer takes `int32_t` offsets. The new side fields are probably not `int32_t`, so I cast explicitly to avoid narrowing errors. Cache checks compare areas with `==`, so `PixelRect` needs equality. Tests should pin down that the rectangles `renderChanges` returns, and kept-image reuse, behave exactly as before.